When the printer the user chose is unavailable, the printer object shows the "printer not found, will use another" warning every time it falls back to the default printer. A run that binds the printer repeatedly nags the user again and again. The warning should appear once per missing printer for each printer object.

Today `TPrinter::SetToDefaultPrinter` asks the backend for `ChosenPrinter()` and compares it with `DefaultPrinter()` using `SameTextAscii`. If a chosen name exists and differs, it shows a warning message box, and it does this on every call. The fallback runs at each binding, so the same unavailable printer is reported over and over. I'll give the printer object a remembered name, a new `announcedMissing_` member in the class header. The warning shows only when the chosen name differs from that remembered name, and the name is stored just before the box appears. Because the check is per object, a new printer object still warns. A different missing choice also still warns, which is wanted, since that is new news for the user.

Keeping a name instead of a plain flag matters. If the user picks another printer and that one is missing too, they get told again. The if-with-initializer has to become a plain local with a braced block. The comparison with the remembered name is exact (`!=`), not `SameTextAscii`, so a case change in the chosen name would warn again. That is probably acceptable. An empty default still throws `EPrinter` as before. A test should check three things: two fallbacks with the same missing choice give one message box, a changed choice gives a second one, and the throw on an empty default is unchanged.